A connected call has no way to ask its peer whether the dialog still exists. We want an in-dialog OPTIONS that is resent until answered, with its final answer, or a 408 once the resends run out, reported to the owner. That lets dead dialogs, which the peer answers with 481, be found and cleaned up.

The retransmission timers are declared together through the VX_SIP_RETRANS_TIMER macro. Each one pairs a name, a retry count and overrides such as AtEnd and LogResend. The notify timer, for example, calls EndSubscription when it runs out. None of them covers an OPTIONS sent inside a dialog. The existing ChkALive path builds probe text that resets the CSeq and local tag, so it is not a request within the dialog. I'll declare one more timer, CSipProbeTimer, named "ProbeTimer" with 5 retries, the same count as InfoTimer. It overrides only AtEnd, which logs the timeout with the CSeq and calls pCall->EndProbe so the owner gets a 408.

Reusing the macro keeps the new timer's resend and cancel behaviour in line with the others. Alongside it, CSipCall needs SetupProbeTimer and CancelProbeTimer, and CancelAllTimers must also cancel the probe timer. ProbeDialog sends nothing and returns -1 unless the call is connected. The test should check that refusal, the OPTIONS text with CSeq 4 and the Call-ID, that a 100 is ignored while 481 is reported, and that running out of resends yields 408.